SentCount() drops to zero as soon as a reply is matched, even while its handler is still running. Tests that wait for zero and then read what the handlers stored can see incomplete results. A reply should count as answered only once its handler has returned.

Right now Dispatch calls TakeRequest, which erases the record from sentList_ under the lock. Only after that does it call CallHandler. SentCount returns sentList_.size(), so the count falls before the handler runs. A test polling for zero can then read handler state while the handler is still writing it. I could hold the record in sentList_ until the handler finishes. But TakeRequest moves it out by unique_ptr, and leaving it in the list would let a duplicate reply or a teardown path find it again. A plain counter, handling_, is simpler. I bump it in TakeRequest when a record is taken, which is probably already under lock_ (I need to confirm that). I drop it under a write lock after CallHandler returns, and SentCount adds it to sentList_.size().

Orphan MSG_STATUS replies get no record from TakeRequest, so the counter stays balanced on that path. If CallHandler can throw, the decrement would be skipped, and I should check that. The header comment on SentCount needs to describe the new meaning. The test uses a handler that blocks until released. It asserts that SentCount is 1 while the handler is inside, then that the count reaches 0 after release. The release flag is shared so a failing test body does not leave the handler spinning forever.